The benchmark reports print lines like "ratio 0.87 (target <= 1.3)". Readers have to remember which side is the numerator and whether a small number is good or bad. Each benchmark file also carries its own copy of the same timing loop. The copies could drift apart and then measure in slightly different ways.

I want every benchmark to time its work the same way. I also want comparisons to read plainly: how many times slower or faster than a named baseline, with the target stated as "at most N× slower". Then anyone scanning the output can tell at a glance whether a figure is within bounds.

This file times the canonical-bytes and digest paths against a baseline. The baseline is the generic canonical writer over a parsed value tree, followed by SHA-256. It uses a local template, seconds_per_step, which calls the step in a loop on a steady clock until at least min_seconds have elapsed and returns the average time per call. Every measurement goes through it: baseline(), the input digest, effect_outcome_digest, the planned-step bytes, and the readback parse and projection. report() then prints our time, the baseline time, "ratio" as ours divided by base, and "target <=" with the limit.

There are two problems. The first is readability: a bare ratio does not tell the reader which way is good. The second is duplication: the same loop, or a close variant, is pasted into several benchmark files. One of them, ns_per, returns nanoseconds instead of seconds. I am moving all of them onto one shared timing header, which offers a per-call timer plus a formatter. The formatter takes our time, a reference time and a label for the reference, and renders a phrase saying how much slower or faster we are. Both pieces live in one place, so every benchmark measures and phrases things identically.

One alternative is to keep the local loop and only rewrite the printf. That would fix the wording but leave the copies in place, and the other benchmarks would still need the same edit, each phrased a little differently. Moving everything into the shared header is barely more work and removes that risk. In this file I keep the structure as it is. Each figure stays a single timed run, with no alternating best-of rounds like some of the other benchmarks use. Adding rounds here would change what the numbers mean, and that is a separate decision.

In report(), the target keeps its meaning: ours/base must not exceed the limit. It is now worded as "at most %.1fx slower", so the 1.3 and other limits passed in stay valid. The formatter has to handle the case where we are faster than the baseline and say so, rather than printing something like "0.8x slower". The shared timer must keep the property that the loop body runs at least once. The old loop guaranteed this because elapsed started at zero, which kept the division safe. After the switch, the Clock alias and possibly the <chrono> and <cstdint> includes become unused here. I still need to check whether anything else in the file relies on them before I drop them.

Beyond this file, the benchmark build has to be able to find the shared header. The other benchmarks make the same switch, with the checkpoint one labelling its reference "the write + SHA-256" and the decode ones "parse_json". The compare helper in the snapshot benchmark also moves onto the shared best-of comparison.

A test of the shared pieces should pin down a few things. The formatter's phrasing for a ratio above one, below one, and exactly one needs checking, with the label carried through. The timer needs to return a positive per-call time after at least one call, even when min_seconds is tiny. For this file, a quick run should show each report line with the baseline label and the "at most Nx slower" target, and the numbers should match what the old ratio would have implied.